The text document keeps its own numbering of document properties, and the DOCX and ODT importers each keep their own table mapping XML elements to those ids. The model's package readers have similar tables. The document should use the model's property ids instead, so each format's element mapping is defined once.

Today the header defines its own `Property` enum of sixteen ids, starting with Title = 1 and running to Characters. The DOCX properties reader and the ODT meta reader each keep a private element table keyed on that enum. Those tables repeat the model-side tables for core properties and ODF meta, which already use `model::PropertyId` constants. The duplication exists only because the document has its own id type.

I'll include the model's properties header and make `Property` an alias of `model::PropertyId`. That way the existing `add_property(Property, ...)` call sites keep compiling. I extend the model tables with the extra entries, such as category, revision, company, generator and editing-cycles, placing them after the standard ones. This lets `read_core_properties` still take only the first `kStandardPropertyCount` entries. The importers then iterate the shared tables. Uses like `Property::Keywords` and `Property::Pages` must become model constants, and anything that relies on the old enum's numeric values probably needs a look. A test should check that each element still maps to the same property, and that the core reader reads only the standard subset.